Uninstalling a product that installed thousands of files is slow. Today every file is reached again from the root of the install folder before it is checked against its recorded hash and removed, and every installed folder is removed the same way. The removal should become fast for large installs. It must keep every per-file rule and outcome: kept if changed, not there, cannot remove, and links refused. The log should still show how far a removal got if it is stopped partway, so it must not wait until the very end before recording anything.

Right now RemoveProduct walks removal.record.files in record order and calls RemoveOurFile for each one. That in turn calls QstDiskRemoveFile, which opens every folder on the way from the held root, hashes the file and removes it. RemoveFolders does the same per folder through QstDiskRemoveFolder, in the order RemovalOrder gives. Each file therefore pays for reopening its whole folder chain, and that cost is what dominates a large removal.

The disk layer now offers QstDiskRemoveFiles and QstDiskRemoveFolders. These hold a folder open between consecutive paths that pass through it, and each entry still gets the result it would get alone. The benefit depends entirely on the order of the list. If files from one folder are scattered, the folders get reopened anyway. So I sort the files first, in FolderOrder. For each file the key is its path up to the last backslash, with every backslash replaced by '\x01'. That makes a separator compare below every other character, so "bin" and then "bin\sub" come before a sibling such as "bin.old". With a raw backslash, which sorts above '.', '-', digits and capitals, such a sibling would fall between a folder and its subfolders and break the run. Files at the top level get an empty key and go first. A stable_sort keeps the record order within one folder.

I could hand the whole sorted list to the disk in a single call, but then nothing would be logged until every file had been handled. A removal that is killed would leave a log that says nothing about its progress. Going back to one call per file gives up the speed. I take the middle road: batches of kBatch = 256, with each batch's outcomes logged right after its call. The cost is that each batch probably starts again from the root, which is a small price at that size. Wrapping the hashes belongs in a helper beside RemoveOurFile. RemoveOurFiles builds a HashCheck per file and passes CheckHash with per-file contexts to QstDiskRemoveFiles.

Edge cases matter here. If the disk did not open, RemoveOurFile used to report QST_INVALID_HANDLE, so RemoveOurFiles fills every result with QST_INVALID_HANDLE and the outcomes stay the same. In RemoveFolders the results start out as QST_NO_ENTRY and the batch call is skipped when disk.get() is null, which matches the old per-folder fallback. An empty file list never enters the loop. The final batch is min(kBatch, remaining) long. I ignore the return value of both batch calls, because each entry's own result drives the log, the kept list and the failed list exactly as before. The outcome classification and the message texts stay the same.

There is a visible side effect. Log lines, removal.kept and removal.failed now follow folder order instead of record order. I think that is acceptable, but anything that reads those lists in order still needs a look. The folder list keeps the deepest-first order from RemovalOrder, which QstDiskRemoveFolders relies on so that a parent is empty when its turn comes.

A test should pin FolderOrder down. That means a folder followed directly by its subfolders even when a sibling name sorts between them by raw bytes, top-level files first, and record order kept within a folder. It should also cover lists of 256 and 257 files, so the batch boundary is crossed. It should confirm that a missing disk still yields the "cannot remove" outcome for every file. Finally it should check that changed and settings files are still kept with the same log text.